When the level's bar moves between the side and the bottom, only the first tray switches to the matching picture and gets placed on the bar. Other trays keep the wrong picture. The tray that gets placed should be the default one, the main tray that serves objects without their own queue, not whichever tray was added first.

Right now GameLevel::layout takes trays_[0], calls setSideLayout(side) on it only, and then uses that same pointer as the tray to position on the canvas. That ties two unrelated things to insertion order. The tray added first ends up on the bar with the matching picture, and every other tray keeps a stale picture. I want setSideLayout to run on every non-null entry in trays_, since each tray shows the arrangement. The tray to place should come from findTrayFor(nullptr), which already answers the question "which tray would an object with no queue of its own get". Null entries need a guard. findTrayFor may return null, so the existing null check on tray in the rest of layout must still hold.

The test adds a size-5 tray first, then a size-3 tray marked setMainTray(true). It asserts that findTrayFor(nullptr) returns the main tray. Then, for both side and bottom layouts, it checks that both trays report isSideLayout equal to side, and that the main tray gets the expected position with originalY matching its y. The tray added first must stay at (0, 0).